The in-process network test harness cannot simulate a client that crashes mid-hand and comes back. Without that, there is no test that a returning client regains its seat and that the match resumes at the move where it stopped. The harness needs a way to kill a machine abruptly on a chosen game state and to restart it from its own data folder.

Today a MaquinaRed runs a match until it ends or until its real-time limit of segundosMaximos is exceeded, which counts as a failure. The only hooks are prepara, tras and enCadaPaso. None of them can make the machine vanish the way a killed program does. I'm adding a muereSi predicate that Paso checks on every pass. When it holds, Paso throws a private exception type. run catches it, destroys the sockets by holding SocketsQt in an optional and resetting it, and sets a muerta flag. The folder's files are left as they stand, so a new machine pointed at the same carpeta can pick up the resume file. I'm throwing rather than just stopping the loop because that unwinds the match from any depth, the way a kill would, without running the game's tidy exit paths.

When the returning client reopens the players window, the network set-up has to run again, as the window's exit does. So InterfazRed overrides AbreVentanaPersonal to turn JuegoEnRed back on, connect, and start the match if one is requested. The test should check that the registers agree before the drop, that the returned client's register matches the tail of the administrator's, and that play resumes at the next move rather than with a new deal.